Dragging a selected block of cells by its border onto an embedded chart today treats the drop as a plain cell move. The cells are moved under the chart and the chart is left unchanged. In a spreadsheet, dropping cells on a chart should add them to that chart as data, the same as 添加数据. This should happen without moving the cells, and should ask how to read the block only when its shape leaves that open.

The window's handler for SheetView::blockDragged runs "move" (or "copy" with Ctrl) to the target cell and does not check what lies under the cursor at the drop. The drop needs a hit test against the chart frames. I'll give ChartLayer a chartAt(globalPos) that walks the visible frames from the last drawn down, so the topmost chart wins. When it finds a chart and Ctrl is not held, the handler hands off to a new dropOnChart on QuestionWindow instead of moving. That routine should reuse the 添加数据 path rather than invent a second one. It builds a "chartadd n range" step. When obviousAddition says the shape is ambiguous, it asks through dialogs::chartPasteSpecial seeded with guessedAddition and appends as/by/names/categories/replace. A chart sheet, an out-of-range index, or a cancelled dialog should do nothing. I'm keeping Ctrl-drag as a copy even over a chart, which seems the least surprising choice.

The test should build a column chart from A1:C5 and select D1:D5. It should grab D3's left edge and drop it on the frame's centre. It then asserts that the chart's range becomes A1:D5 with series by columns. It also checks that D1 still reads 三月, which proves the cells were added and not moved. Because that block's shape is obvious, no dialog should open.